Listing on the FTP client today reports its outcome through side channels. FindFirst returns only a slot number, and callers then have to read the client's last-listing result and a public error-text member to learn whether a miss means "file not there" or "listing failed", and why. That state belongs to the whole client, not to the call, and it lingers after the call that set it. I want FindFirst to hand back everything about its own outcome: the slot, what the listing found, and a status carrying the failure text. The shared error-text member and last-result accessor should go away.

Right now `FindFirst` returns an int slot, or -1 when no slot is free or the listing failed. Why it failed sits in `m_strErrorText`, a public string on the client, and what the listing found sits in `m_eLastListResult`, read through `LastListResult()`. Callers have to stitch the answer together from three places. `CFTPFile::FindFirstFtp` does exactly that: it reads the slot, then the last result, then copies `m_strErrorText` into its own error text. The tests do the same and print `m_strErrorText` as a diagnostic.

The underlying problem is that this outcome lives on the client, while the listing is per call. A later call, or another caller of the same client, can overwrite the text or the result before anyone reads it. A public mutable string is also a poor error channel next to the rest of the class, where operations like `MoveFile` already return a `Status`.

So I'll have `FindFirst` return a small value: `FtpFind`, holding the slot (default -1), the `FtpListResult` (default failed) and a `Status`, which is ok whenever a slot is open. I'll keep the three-way `FtpListResult` rather than folding it into `Status`. A missing file is deliberately not a failure: its listing opens and is empty, and `FindFirstFtp` clears its error text in that case. Only `Status` on failure, plus a result enum, lets callers tell noSuchFile apart from listed without parsing a message. Inside the client, `ListInto` should return a `Status` instead of a bool. A `ListingFailure` helper can map the last reply to not-found for 450/550 and to an I/O error otherwise. `ListFolderForName` should return bool so its caller knows whether the fallback found the name.

Edge cases need care. A slot can be open with result noSuchFile, and then the status must still be ok. When no slot is free, or the data connection is refused (PASV answered 425), the slot is -1, the result is failed, and the status is not ok. `FindFirstFtp` should still fall back to "Listing failed." when the status message is empty, because I can't be sure every failure path fills in a message. Whether any other code reads `m_strErrorText` or `LastListResult()` still needs a look across the project. Once both members are removed, the compiler will find any such caller.

`FindFirstFtp` has to switch to the struct's fields, and the tests need updating. The `ListNames` helper, which reports `<failed: ...>`, should use `found.status.message()`. The real-server test should use `.slot` on the call, and in the missing-file branch check `found.result` against noSuchFile. The scripted test for a name found through its folder's listing should print the status message on a failed assertion.

For the test that pins down the behaviour, the refused-PASV case should assert slot -1, result failed and a status that is not ok. All three come from one return value, with no reads of client state afterwards. The 550 case on LIST should assert result noSuchFile with an open slot that then yields no entries and closes cleanly. Together these make sure "missing" and "failed" stay distinct and that the outcome belongs to the call.